Audio files whose names contain non-ASCII characters cannot be inspected. Opening them through our MediaInfo wrapper fails, so their audio properties, such as channel count or duration, come back empty, even though the same file under an ASCII name works. Names with accents, Cyrillic or other scripts are common in user libraries, so this matters. Such files should open and report their audio parameters like any other file, whatever the process locale is. The wrapper should also stop relying on iconv's "WCHAR_T" conversion for text that is plain ASCII.

Today `TMediaInfo::Open` turns the UTF-8 file name into a `std::wstring` with an iconv-based `Convert` and hands it to the library's Open. Our side of that conversion is fine. The trouble is that the library then turns the wide name back into the locale's multibyte encoding before opening the file. Under a locale that cannot represent the characters, such as the C locale, the name is mangled and the open fails. I can't fix the library's narrowing, and changing the process-wide locale just for this would affect everything else in the process. So the library should never see the real name.

My plan is for the wrapper to open the file itself with `::open(FileName, O_RDONLY | O_CLOEXEC)`, taking the byte name as is. The library then gets `/proc/self/fd/<n>`, which is pure ASCII and survives any locale conversion. This relies on procfs being mounted, which probably holds wherever this code runs but is worth keeping in mind. The descriptor is kept in a new `int File = -1` member in the header, and the destructor closes it after closing and deleting the handle. It stays open for the object's lifetime because the library may read through it after Open returns. `Open` refuses a second call when `File >= 0`, so the header notes "one file per object". A failed `::open` returns false before the library is touched. A failed library Open leaves the descriptor for the destructor to close.

With only ASCII going in, iconv is no longer needed. `Widen` becomes a plain character-by-character copy. `Narrow` keeps code points below 0x80 and replaces anything else with '?'. That is lossy. It should be harmless because the values we read are numeric and a non-ASCII character is no digit anyway. Still, I need to look at every caller of `GetAudio` to confirm none of them expects textual, non-ASCII values. The `<iconv.h>` include goes away, and `<fcntl.h>` and `<unistd.h>` come in.

Tests should cover a real audio file with a UTF-8, non-ASCII name, checking that Open succeeds and that "Channel(s)" and "Duration" are non-empty. They should check that a missing file returns false, and that a second Open on the same object returns false. Ideally a test also confirms that the descriptor is closed once the object is destroyed.